The auto-confirm branch of the soundness test checks each confirmed digit against the solution twice: once through the board check and again in its own loop. The duplicate makes the test longer and slower to read. It should keep only the check it needs, with no loss of coverage.

In the auto-confirm branch, the test builds `confirmed` from the givens and runs `Analysed` with auto-confirm on. It asserts that `Unsound(*b, pc.solution)` is empty. It then walks `confirmed` from 0 to `Position()` and compares each entry's digit with the solution at `y * 9 + x`. Last, it asserts that `EntryListViolation(confirmed)` is empty. The digits auto-confirm writes back end up as entered digits on the board. So if `Unsound` rejects any entered digit that disagrees with the solution, the loop repeats that check and adds nothing. I still need to confirm in `Unsound` that it does compare entered digits, not only candidates, before I drop the loop.

The rest of the branch stays as it is. The `Unsound` assertion with its message and the `EntryListViolation` check on the list itself are untouched. I'll add a short comment saying that auto-confirmed digits are board entries, so the coverage argument is visible where the loop used to be.